Every device page repeats the same boilerplate. One piece wires up the three transport-mode radio buttons and skips the click that a partner button reports as it switches off. The other sets the row captions, the row texts and the keyboard channel caption. In the Pipit page the DAW/MMC/CC labels are also written out twice, once when the buttons are built and again when captions are refreshed. That duplication lets the pages drift apart. Each page should behave exactly as it does today, but the shared behaviour should live in one place and the mode names should be defined once.

Today `Pipit_MainControl::buildTransport` loops over the three `modeButtons`. It calls `PageControls::setUpRadioButton` on each one and gives it an `onClick` that calls `transportModeClicked (m)` only when the button's toggle state is on. That check is needed because a radio partner being switched off also fires a click. Heron repeats the same loop with `m + 1`. The texts array {"DAW", "MMC", "CC"} is a local in `buildTransport` and a second local in `setCaptions`. `setCaptions` also begins with the same four lines as Heron, Midge and WrenB: read `isChinese()`, call `rowSet.showCaptions`, call `showRowTexts()`, then call `showChannelCaption` for the keyboard section.

I'm moving the radio loop into a `PageControls` helper. It takes the three buttons, the texts, the group, the name, the look and a callback that receives the index. Each page then supplies only what differs: Pipit passes the index straight through and Heron adds one. The toggle-state guard goes with it into the helper, so no page can drop it. I considered giving the base class a virtual mode handler, but a callback keeps the offset local to the page. The texts become one file-scope array in the anonymous namespace beside `touchNames`, which the helper and `setCaptions` both use. The captions sequence becomes a protected base method, `showRowCaptions`, taking the keyboard section, the channel row and an optional mode predicate. Midge and Osprey need that predicate; Pipit passes none.

The order changes for Osprey, which currently shows the channel caption before the row texts. The new method shows row texts first. I should probably check that `showRowTexts` doesn't overwrite the channel caption row in a way that matters. Osprey still reads `chinese` for its own use afterwards, so it keeps that local. The other callers just lose their local. `showRowCaptions` can pass an empty `std::function` on to `rowSet.showCaptions` only if that overload accepts one, so I need to check its signature.

For tests: clicking a mode button should call `transportModeClicked` exactly once with the right index, and 1–3 on Heron. The button that turns off should not report. After a language switch the mode button texts should be translated. The row captions and channel caption should match what they were before on both Chinese and English pages.